Today quillactl has no way to list upcoming reminders from the command line. Users want a `quillactl due` command that prints the reminders due today and in the next few days, with its own `--help`. That way they can check what is coming up from scripts or a terminal without opening the diary window.

CtlApp::Run hands every argument vector to CommandLine::Parse. It then branches on help and on the existing commands (check, info, export), which share one option set. A "due" command would need its own options and its own help text, and the usage text already points to "quillactl due --help". Pushing that through the shared parser would make `--help` print the global usage and would mix due-only options into the common grammar. So I check whether the first argument is exactly "due" before parsing. If it is, I hand the whole vector, plus out_ and err_, to a separate DueCommand::Run and return its exit code. An empty argument list still falls through to the normal parser.

That command will probably read the tables through the new one-pass LoadReminders and LoadPlanned loaders. The global usage text already has a line for it. Tests should confirm three things: "due" is routed even when followed by `--help`, "due" appearing later in the arguments is not routed, and the other commands behave as before.